The header declares a window-state struct, `ConvertWindowState`, and a helper, `convertParametersFrom`, that turns it into `ConvertParameters`. This helper copies most fields but quietly drops `tngMode`. If nothing still relies on this mapping, it should go, along with its test, so the convert API no longer offers a misleading half-translation.

`ConvertWindowState` holds what `startConvert` reads from the main window: the GEDCOM file, destination file, format, place source, TNG places file and `tngMode`. `convertParametersFrom` copies the first five into `ConvertParameters` and sets `statusMemo` from the sink, but never uses `tngMode`. A caller trusting this helper would lose the chosen TNG mode without any sign. The only direct check is the `StartParametersTakeTheWindowsChoice` test, which compares the copied fields and does not look at the mode. Callers probably fill `ConvertParameters` directly now, but I still need to search for remaining uses of both names before deleting them.

I could add the missing field to the copy instead. But a mirror struct that must track `ConvertParameters` field by field is exactly how this gap appeared, so if it has no real users, removing it is cleaner than patching it. That means deleting the struct and declaration from the header, the definition from the source, and the test that exercises it. No replacement test is needed. The remaining converter tests and a full build should confirm that nothing else referred to these names.